The opening-hours list window ("FoOrari") is still a plain dialog with hard-coded positions: the grid is pinned at a fixed size and the "+" and "G" buttons and the label sit at fixed coordinates on the right. When the window is resized nothing follows, so the grid neither grows nor shrinks. The other list windows already share one list-window behaviour and layout. This one should match them. The grid should fill the window, the buttons and label should stay in a column beside it, and the same columns should show as today. Adding a slot, double-clicking a row and the date button should keep working, and the list should be rebuilt after the editor closes.

Today TFoOrari derives from QDialog and builds everything by hand. It creates a GridModel, declares eight fields on its table (ID, TIPO, GIORNO, DALLE, ALLE, GG, DESCRIZIONE, VDS), and then lists six visible columns with their widths. It places DBGrid1 at 8,8 with a size of 620 by 404, and Button1, Button2 and Label1 at absolute x positions around 640. Its own showEvent override runs FormShow under guard. openEditor hides the window, runs TFoIMTurni modally, and shows the window again so that showEvent rebuilds the list. Nothing handles resizing, so the dialog only looks right at its initial 720 by 420.

The other list windows have moved to ListWindow. There the grid is declared through Form::grid with col specs, and placement is handed to a ListLayout given through setListLayout. TFoPatenti, TFoEleEve and TFoEleVds already follow that pattern, so the simplest fix is to make TFoOrari derive from ListWindow as well. I could bolt a resizeEvent onto the existing QDialog, which is what TFoEleEve used to do. But that would keep a second, hand-rolled way of laying out lists alive for one window, and it would still leave the duplicated table and column declarations.

With f.grid I declare each field once: type, size, width. TIPO, GIORNO, DALLE, ALLE, DESCRIZIONE and VDS are visible with the same widths as before. ID and GG become hidden columns at the end. m_model and m_table then come from DBGrid1->gridModel() and DBGrid1->table(), so the rest of the code keeps using them unchanged. The field order inside the table shifts, because ID and GG move behind the visible ones. Every read I can see goes by name, through m_table->integer with "ID" and "GG", so that should not matter. FormShow, which is elided here, still needs a look for any access by column index.

For the layout, the grid takes the remaining space. The buttons go in an 80-pixel column to its right at a height of 30, with the label beneath them at 22. That is why the buttons and label are now created with zero geometry. setAutoDefault(true) stays on both buttons, as before. The signal hookups can point straight at the member functions instead of wrapping them in lambdas.

The showEvent override goes away. That assumes ListWindow calls FormShow on show, presumably under guard. I need to confirm FormShow is the hook ListWindow expects, and remove the showEvent declaration from the header, along with anything else tied to QDialog. The hide, open editor, show sequence becomes stepAside, which I expect does the same hide and re-show so the list is rebuilt on return. DBGrid1->currentRow() becomes the ListWindow currentRow(), which I assume reads the same grid. The QHeaderView include is no longer needed.

A test should check three things. First, resizing the window grows the grid while the buttons and label stay to its right. Second, only the six columns are visible, and ID and GG stay readable by name. Third, double-clicking a row opens the editor with that row's ID, and with no row selected nothing happens. Beyond that, "+" should open the editor with id 0, the list should be rebuilt after the editor closes, and Button2 should still read GG from the current row to fill or empty the label.